Partition node paths are built with backslashes, such as "sda\Partition 2" and "sda\Lost Partitions\Partition 1". On a Linux build that looks wrong and does not match the forward-slash paths used everywhere else. Node paths should use forward slashes throughout.

nodePath takes the source argument and a physical drive. It builds a display path for a partition record. If the record is one of PartitionList (indexing from 1), the path is the source itself when the list has exactly two entries, and otherwise "source\Partition i". Lost partitions become "source\Lost Partitions\Partition n", where n is the index plus one. Anything else falls back to "source\Total Disk Space". The separator is a hard-coded backslash in each format string. The source argument is probably a device path like /dev/sda, so the result mixes separators.

The fix is just the separator: I use "/" in all three format strings and keep the numbering and the two-entry shortcut as they are. A shared separator constant would be tidier, but three literals in one function don't justify one. I still need to check where these paths appear: log entries, tests or saved checkpoints may compare against the backslash form. A test should check each of the three branches, plus the case where the path is just the source.